In PlaylistController, the member that holds the playlist list widget is still called ListBoxPlayLists. That name is inconsistent with the accessor and with the other member, copyTo_. It should follow the class's trailing-underscore style so the header and implementation read uniformly and are easier to maintain. Behaviour must not change.

PlaylistController owns two widgets it creates in its constructor. These are a PlaylistListWidget and the "Copy to playlist" QMenu. The menu lives in copyTo_, but the list lives in ListBoxPlayLists, a capitalised name unlike the rest of the class. The accessor playlistList() returns it, and the class uses it in many places: setting the object name and minimum height, parenting the popup menu, the context-menu lambda that maps the click point through viewport(), the itemClicked, itemDoubleClicked and droppedOnEntry connections, and the clear, addItems and setCurrentRow calls in showPlaylistNames. I will rename the member to playlistList_ everywhere, which fits copyTo_ and the accessor's name.

This is a pure rename with no behaviour change, so I am leaving the slot names ListBoxPlayListsClick and ListBoxPlayListsDragDrop as they are for now. The private member is only reachable inside the class, so callers keep using playlistList(). Existing tests, such as any that find the widget through its kPlaylistList object name, should pass unchanged.